The fake POP3 server in the tests cannot answer CAPA, so nothing can exercise the proxy's new pipelined scan, which asks for capabilities first after login. Tests need to set what the fake server announces, including PIPELINING. Scripted tests also need a way to fall back to the server's normal answers for lines they do not handle themselves.

Today FakePop3Server reads each line, records it in commands, and lets the script take it first. If the script does not handle it, the private onLine answers STAT, TOP, DELE, QUIT and the others. CAPA is not one of these, so it probably falls to whatever the function does with unknown verbs. That suits the new askCapabilities path when the server is meant to lack CAPA, but a test cannot make the server announce PIPELINING or TOP. I will add a public capabilities byte array. When it is empty, CAPA keeps getting the old treatment. When it holds lines, the reply is "+OK Capability list follows", then those lines, then the ".\r\n" terminator. The test writes each line with its own CRLF.

I am also renaming onLine to answer and making it public. A script can then intercept a few commands, for example delaying one TOP reply or dropping the connection mid-window, and hand everything else to the default answers. That is simpler than giving the script a fall-through flag. Tests should check that CAPA is refused when capabilities is empty and listed when it is set. They should also check that pipelined TOPs are still judged, archived and deleted in order.